The on-the-fly seeding hint reads its hartree cutoff with the floating-point overload of std::from_chars. libc++ before version 20 does not provide that overload, so this file does not build on those toolchains. It should build there too, and it should read the cutoff the same way the project reads other reals. Valid cutoffs should still become the same eV hints, and bad cutoffs should still get the same error message.

Today on_the_fly_hint takes the field for the requested level and parses it with std::from_chars into a double. It rejects the field if it is empty, if the parse fails or stops early, or if the value is not finite, not above 0.0, or above 1.0e8. It then converts hartree to eV with EV_PER_HARTREE and rounds with llround. The shared real reader is being changed to call from_chars only where the library has it and to fall back to strtod_l in the C locale otherwise. So I would rather call support::parse_real here than copy that conditional compilation into this file. parse_real returns an optional double, and an empty optional covers the empty, malformed and trailing-text cases that the old checks spelled out. I keep the isfinite check and both range bounds, and the error message stays word for word the same. With this, <charconv> is no longer needed, but <cmath> still is for isfinite and llround.

One thing to check: parse_real's grammar, documented in number_text.hpp, may accept or reject slightly different text than from_chars did, for example around a leading sign, "inf" or exponent forms. The range checks still reject anything non-positive or non-finite, though. In read_hint_from the line counter `number` in the loop header is not needed, so that loop becomes a bare for (;;). Tests should pin down that a plain cutoff such as "20" gives the rounded eV value. They should also check that "0", a negative value, an empty field, trailing junk and a value above 1.0e8 all produce the "is not a positive number of hartree" error, and that the file builds against an older libc++.